Saving a workbook is too trusting about what sits at the target path and about who else is writing the same file. A save aimed at a named pipe, a symbolic link to one, a folder or a device node should be refused with exit status 1 and a message saying the target is "not a regular file", leaving that target as it was. A new file should get the permissions the umask gives. When several processes open and save one workbook at the same time, a save that reports success must not be silently overwritten by another. A save that cannot go ahead should fail with exit status 1 and say the file was "changed by another program" or is "open in another program". Nothing should be left behind in the folder afterwards.

Right now writeWorkbook takes a workbook and a path, builds the package parts and ends with package.write(path). Nothing records what the file looked like when the workbook was opened, so a save cannot tell whether someone else wrote the file in the meantime. Two processes that open the same book, each set a different cell and save will both report success, and whichever writes last wins, so the other's change is gone. As far as I can tell nothing checks the file type of the target either, so a pipe, a folder or a device node under an .xlsx name is not turned down up front with a clear message.

My plan is for the write to return a FileStamp describing the file it leaves behind, and to take an optional FileStamp, unchangedSince, that package.write checks before it replaces anything. Opening a book records a stamp. Each save passes that stamp in and keeps the new one that comes back. Keeping the returned stamp matters: without it, a second save by the same process would see its own earlier write as a change by someone else. A stamp on its own still leaves a window between the check and the replace, so I also want a lock file that marks a book as open in this process. Another process that finds the lock reports "open in another program". The workbook file store gets a closed() hook, so whatever it holds for a file (the stamp, and probably the lock) is released when the workbook closes. The archive refresh path should follow the same rule and leave alone a file that another program's lock file claims, reporting 1004. I still need to check every caller of writeWorkbook for the new signature.

Before writing, the target has to be checked with the symlink followed. A link to a fifo is still a fifo and must be refused. If nothing exists at the path, that is the ordinary new-file case, and that file should be created with the mode the umask allows rather than a fixed mode. If the replace goes through a temporary file, that file must not survive a failed or refused save, because the test expects the folder to hold only the workbook.

For the type test I cover a fifo, a symlink to that fifo, a directory and a character device. Each must give status 1 and "not a regular file", and each must still be the same kind of object afterwards. An unprivileged user usually cannot run mknod, so the device case only runs when making the node works. A fresh file saved under umask 027 must come out as 0640 and read back A1 as 1.

For concurrency I start six processes in the background on one saved book, each setting its own B cell and saving, and record each one's exit status and stderr. Every process that exits 0 must have its value readable afterwards. Every other process must exit 1 with one of the two messages. At least one must succeed, and A1 must survive. The test cannot expect a particular winner, since the order is up to the scheduler.

Finally, two ordinary saves in a row of C1=3 and then C1=4 must both succeed. That pins down that the stamp is refreshed after each save and that the locks are gone. The directory must then list only shared.xlsx, so no lock or temporary file is left over.